Private data members across the listening code and shared utilities are named with a trailing underscore, as in blocks_ and sampleRate_. The project wants the m_ prefix instead. The mix makes members harder to spot at a glance and leaves the style inconsistent. Rename them everywhere with no change in behaviour.

This header declares a class that tracks when audio blocks arrived. It takes a sample rate and a number of kept samples, holds a deque of Block entries, a fed count, a start time and a forgotten flag. Its inline accessors started() and startMs() read those members directly. I rename each member to the m_ form: m_sampleRate, m_keptSamples, m_blocks, m_fed, m_startMs, m_forgotten. The public names stay the same (started, startMs, msOf, timelineSeconds, arrived), so callers are not affected.

The rest of the class's code in its source file, probably a constructor initializer list and the bodies of arrived, msOf and timelineSeconds, has to switch to the new names too, or the build breaks. I also check that the initializer order still matches the declaration order, so no reorder warning appears. FrameFeeder, Waterfall and IndexedArray are renamed the same way, and any comment that names an old member, like the one on m_consumed, must follow. No new test is needed: the existing tests only have to compile and pass unchanged, since nothing observable changes.